The converter can only turn a stretch of a movie into an animated GIF or into numbered still pictures. Users also want one MP4 or WebM video that carries the movie's sound, or one animated PNG or WebP. Today the run rejects any format beyond the icon as unknown. Animated output should also be able to follow the movie's own timing, so it plays at the right speed instead of using a typed delay. A failed or cancelled animation must leave no half-written file, and the user should get a clear message when it could not be written.

Right now a Pass fixes its format at the start and throws ConvertError "Unknown output format" for anything outside kFormatAnimatedGif..kFormatIcon. Deliver then either feeds the AnimatedGifAssembly, passing run_.dialog_ as the GifFrameChoices, or writes a numbered still. FinishOutput only knows how to finish the GIF. Complete skips its messages only for a GIF whose overwrite was cancelled. The one-file path exists only for GIF, so the new formats have nowhere to go.

I'll keep the run's shape and add a second one-file branch next to the GIF. Once the format constants run to kLastFormat, the range check uses that. Deliver sends any IsSingleFileFormat picture that isn't the GIF to an animation writer and reports kAddedToGif, which now means "added to the run's one animated file". The writer opens lazily at the first picture, because that is when the output name is known, the same way stills get theirs. Its options come from the output size, the dialog's cycle() for loop_count (0 forever, 1 once) and the new AnimationSettings for CRF, lossless and WebP quality. I won't fold the GIF into the writer as well. The assembly has its own quality logic and overlapped adding, and keeping it untouched avoids putting GIF output at risk.

Error handling has to differ from stills. A still that fails is one missing picture. A writer error means the file can't be made whole. So AddToAnimation records the AnimationError text and rethrows, the picture loop breaks right after PictureFinished, and Run throws ConvertError with "The animation \"…\" could not be written: …" after resetting the writer so no file is put in place. Finish errors get the same wording. A cancelled or overwrite-cancelled run drops the writer without calling Finish. Complete then skips its messages for any single-file format whose overwrite was cancelled. It also skips them for the new formats when nothing was written, since that file never existed.

For timing, PictureTime gives the frame duration times the picture step, using MovieFrameTime with max(1, rounded IPS). It returns 60/1000 when frame_limit is 0, and 1/10 when the capture reports no usable frame rate. Videos always use it. APNG and WebP use it when delay_follows_movie is set; otherwise they parse ani_delay_text for each picture, as the GIF does, and round to hundredths. The GIF gets movie timing too, but I'd rather not change its assembly. A MovieDelayChoices object that stands in for the dialog as GifFrameChoices is the smaller step.

Sound goes only to videos, and only when frame_limit > 0. The writer is told at open, and after each picture it is given NextSound with the same step, so the audio covers exactly the captured frames. Elsewhere, the capture player needs FrameRate, StartSound and NextSound. The dialog needs animation_settings(). The CLI needs the new format words, names and help text. Probably the window needs panes for these settings as well; that still needs a look.

Tests should pin down several things. Formats up to kLastFormat must be accepted, and the next one rejected. A writer error must produce exactly the ConvertError text and no written file. Cancelling must leave written_files empty and show no completion message. The loop count must follow cycle(). Delays need checks for the typed path, the movie path, frame_limit 0 and an unknown frame rate. Sound must be requested only for MP4/WebM with a frame limit.